The refer dialog sets its OK button's enabled state directly in two places: Prepare turns it off and btnBrowseClick turns it on. Other dialogs are moving to one routine that sets all enabled states. This dialog should follow that pattern, with OK still enabled only after a file has been listed since the last Prepare.

Right now TfrmRefer::Prepare calls btnOK->setEnabled(false), and the end of btnBrowseClick calls btnOK->setEnabled(true). The rule "OK only once a file is listed" exists nowhere as data. It only follows from which of these two calls ran last. TfrmPrjInfo, TfrmCard and TfrmResult are being changed to keep state and have one update routine apply it. This dialog should match, so that a second control or condition later means editing one function, not searching for scattered setEnabled calls.

I'll add a fileListed member, default false and commented as "since Prepare", and declare a private UpdateControls in the header. Prepare sets fileListed to false and btnBrowseClick sets it to true, and each then calls UpdateControls. UpdateControls sets btnOK's enabled state from fileListed. The behaviour must not change. A test should check three things: OK is disabled right after Prepare, enabled after a successful browse, and disabled again after a second Prepare. The last case is the reason Prepare has to reset the flag.